The GUI view tests for statistics methods (stepwise regression, ARIMA, quality control, frequencies, smoothing and others) each copy the same boilerplate. One piece opens the F9 statistics menu and clicks a method button. Another walks the MDI sub-windows to count and screenshot every graph window. The copies have already drifted: some are private members, some are inline, and the names and screenshot naming differ. Each test should run a method from F9 and shoot its graphs the same way, so new tests stay short and consistent.

Today the stepwise test in this file schedules a zero-delay QTimer::singleShot. It then calls window->Execute(MainCommand::Statistics), and once the menu is open the timer finds the active modal StatisticsMenuView and clicks methodButton(22). After the report it loops over mdiArea()->subWindowList() and skips the results and sheet windows. For each remaining window it activates it, resizes it to 800x560, waits 20 ms, shoots it as "stepwise_graph" plus a counter, and checks the count against 3. The ARIMA, frequencies and quality tests contain the same code, and the smoothing test has its own RunFromMenu and an int-returning ShootGraphs. I'll move both into one shared support header next to window_shot.h and include it everywhere.

Smoothing's ShootGraphs built "%1_graph%2" from its prefix. The shared helper will take the full prefix, such as "stepwise_graph", so smoothing passes "smoothing_graph" and the file names stay the same. The quality test also compared each graph's window title inside the loop. So the helper returns the titles of the shot windows as a QStringList instead of a count. Callers that only need the count use .size(), and quality compares against two "(x-R)-карта" entries. The clicker keeps the null check on the cast menu. The tests should still pin the same graph counts: 3 here, 5 for ARIMA, 2 for survival, 1 for smoothing. They should also produce the same screenshot names.